When vsync isn't in use, and especially with SDL's software renderer, the display converts, uploads and presents every frame even while the picture stands still. That burns CPU on idle screens for nothing. An unchanged frame should not be shown again, but the window must still refresh when it is exposed, resized or its renderer resets.

Today the compositor only offers CopyXrgb8888, BackBuffer, PixelAt and SavePng, so the display can't tell whether a frame differs from the one it last showed. It converts and presents every frame. The compositor already records each frame's blits in current_, and frames that start with a screen-covering blit and don't overflow are fully described by that list. So I'll snapshot current_ into shown_ whenever a copy is made under those conditions. SameAsLastCopy will then compare the current list against that snapshot, with shownValid_ guarding it. Diffing pixels would cost what I'm trying to save, which is why I compare blit lists instead.

There are edge cases. BackBuffer hands out a writable pointer that bypasses the blit list, so calling it must clear shownValid_. ForgetFrames must reset shown_ too. I probably also need to check whether SetSheets should clear shownValid_, because the header promises "the same sheets". On the display side, a window event or renderer reset has to force a show, and a periodic refresh is a safety net. A test should pin that identical frames report true, and that an overflowed frame, a BackBuffer access or a changed blit list each report false.